Video rows on screens such as the artist page and search load their picture into the cell's standard image view. The service sends that picture at whatever size it likes, and not always at the thumbnail's size, so the title and artist labels shift sideways depending on the picture. The shift also differs depending on whether the picture arrives before or after the row is laid out. The texts should stay put next to a fixed-size thumbnail, whatever picture arrives and whenever it arrives.

Today TableViewCell::layoutSubviews frames the image view at x kMargin with the image's own size, centred vertically. The text label then starts kMargin past the image view's maxX. So a 200 x 100 or 61 x 35 picture pushes the title and detail labels to a different x than the thumbnail-sized placeholder does. If the picture lands after layout, the texts jump on the next layout pass, for example during a scroll. I could resize the image on arrival in each screen that loads one, but there are several such places, and a picture that bypasses them would still move the texts. A better fix is to give the cell an optional image slot size: when set, layout uses it in place of the image's size, and when unset, behaviour is unchanged. CellBase's constructor sets it to kThumbnailWidth by kThumbnailHeight, so every cell built on it gets the fixed place.

Changing the slot has to call setNeedsLayout. The header comment describing the image view's placement needs updating to mention the slot. The test should lay out a placeholder row and record its label frames; the title starts at x 139 there. Then, for several picture sizes, it should check two cases: the picture set after layout followed by a new pass, and the picture set before the first layout. In both, the label frames should match the placeholder's and the image view should sit at (4, 6, 122, 70).